When I press R on the map, the drawing colour should switch to colour 13, and the "Model boundary" layer that F5 then adds should use that colour. Today the main window does not follow the map's choice of colour. Separately, choosing a file from the Recent menu should not rebuild that menu from inside the action being triggered. Both should be covered by tests.

The map test presses R, checks the window's DrawColorIndex(), presses F5 and compares the colour of the ModelBoundary layer with the palette. The comment in that test already says R chooses colour 13, but the checks expect 12. That suggests the window's drawing colour does not follow the map's option changes. I am making the window start its drawing colour from GenerateGridColorIndex and call SetDrawColor with it whenever the map emits mapOptionsChanged. The test then has to expect 13 for both DrawColorIndex() and the boundary colour, which is what the comment already promises. If R does not in fact set GenerateGridColorIndex to 13, the new checks will fail, and that still needs a look.

In the Recent menu test, triggering an item calls OpenRecent straight away. Opening a file rebuilds recentMenu_, which deletes the QAction that is still running its triggered signal. I am deferring OpenRecent with QTimer::singleShot(0) rather than trying to guard the rebuild. That means the "not found" error only arrives once the event loop runs, so the error check becomes QTRY_COMPARE. The checks on RecentFiles() and the stored settings come right after it and only run once the error has appeared, so they can stay plain comparisons.